The hand-over tests keep several private copies of a "serve events until a condition holds" wait. One copy waits about two seconds, a slower one about twenty seconds for tests that launch the real program, and another test file has its own variant with a different step. Each copy counts loop iterations, so the real time limit depends on how long each check and event pass takes. I want one shared wait whose limit is an actual elapsed time that each test can set. The program-start tests and their process timeouts should use the same stated limit, so slow machines fail consistently and the tests read clearly.

This file has two file-local waits today. WaitFor loops up to 100 times with QTest::qWait(20), about two seconds. WaitLongFor loops up to 1000 times with the same 20 ms step, about twenty seconds, for the tests that launch real program processes. Another test file has its own WaitFor, 200 rounds of 10 ms. Each one bounds the number of rounds, not the time. Each round also evaluates done() and serves events, and done() here can read the settings file or the session log from disk, so the real limit stretches past the nominal one by however long those calls take. The nominal limits also differ only by accident of the loop numbers.

I am moving to one WaitFor in the shared test helper header, the one that already holds HandOverBeside and SessionLogHolds. It measures elapsed time with QElapsedTimer against a std::chrono::milliseconds limit that defaults to two seconds, and keeps serving events with QTest::qWait(10) between checks. The header needs QElapsedTimer, QTest and chrono added to its includes. With a default argument the short waits keep calling WaitFor(done) unchanged. I considered keeping a second WaitLongFor wrapper, but passing a limit says the same thing more directly. So in this file I delete both local functions and add one named duration, kProgramStart, set to twenty seconds. The two program-start tests pass it to WaitFor. The later.waitForFinished call that used a hard-coded 20000 now takes the same constant, converted to milliseconds and cast to int for QProcess. The other test file drops its own WaitFor and uses the shared one. Its callers still need a look to confirm that two seconds suits them, since that copy also waited about two seconds.

One edge case matters. The loop tests done() before checking the clock, and after the loop it returns done() once more, so a condition that turns true during the last qWait still counts as success. A limit of zero still checks twice. Because the clock starts before the first check, a slow done() counts against the limit, which is what I want for a real time bound.

If any translation unit that defines its own WaitFor also includes the shared header, it would now clash or become ambiguous. That is why both local copies go away in the same change. Any other test file with a similar helper probably needs the same check.

No new test is needed for the helper itself. The existing tests, TwoProgramsStartedAtOnceEndInOneWindowWithBothProjects and ALaterProgramThatCannotHandOverSaysSoAndFails, should still pass with the same twenty-second budget, and the short-wait tests with the two-second default. Those tests are what confirm the shared wait behaves like the copies it replaces.